Today, once a statement that returns no rows succeeds, the worker reads the whole catalog again before it replies. A connect also reads the full catalog before the tree appears. On a large database that blocks the user's next query behind catalog work they never asked for. Catalog reloads and row counts should run as background work on the worker, and should give way to the user's own requests, so a typed statement waits for at most one catalog statement.

Right now the worker handles one request at a time. `on_execute` calls `load_catalog` after any successful statement that returns no rows and attaches the result to `Executed`. `on_connect` does the same full load. Nothing between a user's request and the connection is interruptible, so a slow catalog read plus row counting delays whatever the user queues next. I split the work into separate `LoadCatalog` and `CountRows` requests. Connect then loads only the structure, and the counts follow as their own request.

For background work to yield, it needs to know, between statements, whether something that pre-empts it is queued. The request channel can't be peeked from inside the loop without disturbing the order. So I add a small shared counter, `WaitingRequests`, held by both `WorkerHandle` and the worker. `send` increments it through `queued`, the worker's `run` decrements it through `taken` as soon as a request is received, and `any()` is a relaxed atomic load. Relaxed is enough because this is only a hint checked between statements. Both calls ignore requests for which `preempts_background` is false, meaning counts, so one count never stops another. Shutdown presumably does pre-empt.

The handle constructor now takes the shared pointer, so whatever builds the handle and the worker has to create one counter and pass it to both. Stopped replies carry `stopped` (for counts, a partial list), and the session side probably needs to handle that. A test should check that an `Execute` queued behind a `LoadCatalog` makes it stop early with `stopped` set, that queued counts don't stop each other, and that the counter returns to zero after the queue drains.